Saving a large grid to text keeps every line of the output in memory until the end and only then writes the file. This affects the cell-list file, the column-aligned ASCII file (including append) and the fixed-width file. On big grids this costs a lot of memory. The lines should go to the file as they are made.

The encoding rules must not change. Unicode saves stay UTF-16 with a byte-order mark. Other saves use the 8-bit code page, and the whole file becomes UTF-8 if any text does not fit it, even when that text is in the last row. If a file cannot be written, the save must still fail with the same error and leave no stray file behind.

Today `SaveToFile` and `WriteASCIIFile` both collect their output in a `TStringList`. Only after the last row do they call `SaveExchangeLines(lines, FileName, Unicode)`. `SaveToFixed` does the same, but ends with `lines.SaveToFile(FileName, &err)` and turns a failure into `DOzeDidoRivar` with "Cannot Create file " plus the name. So each writer holds the full text of the file at its peak, on top of the grid itself. That is the memory cost I want to remove.

The difficulty is the encoding rule. A non-Unicode save uses the 8-bit code page only if every character fits it. Otherwise the whole file must be UTF-8. Collecting everything first made that decision easy, because all the text was in hand. Writing line by line means the first lines may already be on disk in the code page when a later cell turns out not to fit. I considered scanning the grid twice, once to choose the encoding and once to write. That doubles the cell formatting work, and the text the writers produce is not the raw cell text: there are encoded line breaks, padding, and `SaveCell` output. Instead I want a small writer object, `TExchangeWriter`, built from the file name, an encoding and the Unicode flag. It takes `Line` calls and finishes with `Commit`. It owns the decision: if a line does not fit the code page, it re-encodes what it has already written as UTF-8. It probably stages into a temporary file, so a failure leaves nothing next to the target and the real file only appears on commit.

Each call site changes from `lines.Add` to `out.Line`, and from the final save to `out.Commit()`.
- In `SaveToFile`, the writer uses UTF-16LE for Unicode and the code page otherwise.
- In `WriteASCIIFile` with `Append`, the existing file is still loaded through `LoadExchangeLines`. The encoding is UTF-16LE for Unicode, otherwise the encoding the old file was read in. The old lines go through the writer first, and then the list is cleared so they are not held for the rest of the save.
- `SaveToFixed` gets a writer with the code page and no Unicode. To keep its own message, it catches `EFCreateError` from `Commit` and rethrows the same `DOzeDidoRivar` text.

Edge cases to watch:
- A character outside the code page in the very last row must still convert the earlier lines too.
- A target path that is a folder must raise the error and leave no partial or temporary file.
- The progress and export notifications must keep firing in the same order. They do, since only the destination of each line changes.

The HTML writer needs the same treatment. There the 8-bit output cannot switch to UTF-8 cleanly, so characters beyond seven bits become character references. The table lines are passed to a callback instead of being gathered into a list. While in there, the style-class lookup should use a hash instead of a linear `indexOf`, since that grows with every new class.

The test builds a grid of 300 rows, with "café n" in every row and a Cyrillic letter only in row 299. It runs each writer: cell list, column-aligned, fixed width, CSV and HTML.
- For the text formats, the file must start with the UTF-8 BOM and contain "café 0", "café 299" and the Cyrillic letter.
- For HTML, every byte must be below 0x80, with "caf&#233; 0", "&#1058;" and 300 `<TR>` tags.
- Each writer must then fail on a folder target and leave nothing beside it.

I also want benchmarks for the ASCII, fixed and HTML writers next to the existing cell-list one, to watch memory and time as the row count grows.